The scenario copy test checks each top-level setting one by one (version, audio, screen size, board break, frame rate, scale, preview scale, start frame). Any new setting can be missed without the test noticing. The test also has no check that a draw block's shapes are copied rather than shared. The whole copy should be checked against the whole original, by the lines a saved file holds, with only the length left out because linking works it out again. The shapes should be checked for distinct ownership. Related tests elsewhere repeat checks the writer's tests already cover and should be trimmed the same way.

Today CopiesSettingsBlocksAndCheckpointsUnlinked in the scenario copy tests compares version, audio, screenWidth, screenHeight, boardBreak, frameRate, scale, previewScale and startFrame field by field. After that it loops over the blocks and compares test::writtenLines for each copied block with the original's. Settings and blocks are checked by two different means, and the settings check is a hand-kept list. A new scenario setting that Scenario::copyOf forgets would pass.

The file already has a complete description of what it holds: the text the scenario writer produces. So I want one comparison. Both scenarios go through writeScenarioLines into a test::RecordingSink, and the lines are compared. That covers every setting and every block in one step, and it stays right as fields are added. I'll write a small helper, fileLines, that writes a scenario with fixed name and date strings so the header matches. It also asserts that the writer returns 0. The helper can then replace both the field list and the per-block loop.

One field differs on purpose. totalFrames is recomputed when the copy is linked, so the copy starts at 0. I'll first assert that it is 0, then set it to the original's value before comparing lines. That way the known difference is pinned down and is not hidden by the comparison. The other checks stay explicit, because they cover what the file does not carry: path, currentDirectory, usesAudioLink, empty variables and macros, the prompter pointer, unlinked inputs, and pending. I'll also keep the checks that the image folder is kept and that shown text and pictures are dropped.

The per-block line check never caught one thing: a DrawBlock whose copy shares Shape objects with the original would still write identical lines. So I'll add a check that the "shapes" blocks have equal counts and that each copied shape pointer differs from the original's. The test has to #include the scenario writer header to call writeScenarioLines. It also relies on test::RecordingSink coming from shared test support. The shapes test file drops its local RecordingSink class, which fits a shared one existing. I should confirm its include path is reachable from this test.

The same reasoning trims other suites. The grammar field tests that only restate what the written lines show, such as the image options and text defaults, can go, and textStringsJoinWithCrLf keeps only the joined string. The CLI write test no longer needs to check CR LF endings or that a second save is byte-stable, since the writer's tests own that. It keeps a read-back check. Its table of possible OUT targets shrinks to what the program itself answers, because the atomic-save helper's tests cover which files may be replaced. Shape line-writing tests leave the imaging tests for the same reason. I still need to check that the writer and model read-then-write tests really cover what these removals drop.

What the test should pin down, then: the copy writes exactly the original's lines once totalFrames is set back, the copy's totalFrames starts at 0, the non-file state is as expected, and no shape pointer is shared.